Two XML readers in the codebase each carry their own near-identical token reader and tree builder: the strict reader for texts the system writes itself, and the dictionary reader. They differ only in small rules, yet every fix to tokenizing or depth handling has to be made twice and the copies can drift apart. I want both parsers to share a single tokenizer and level builder, with their differences stated as explicit choices. Each parser must keep exactly its current results and its current error behaviour.

Right now `ParseStrict` uses `TStrictReader`. Its `NextToken` works on 1-based positions, skips `IsBlankOrControl` characters, and reads a tag up to `>`, then unescapes what lies between the brackets. For anything else it reads a value that runs up to the next `</`, and that value starts at the entry position, before the blanks were skipped. `Build` appends one level of nodes, recurses into each tag, and throws "Expected </name> found '...'" when the closing token does not match. It calls `RaiseTooDeep` beyond `kMaxXMLDepth`. `ParseStrict` returns nullptr on an empty first token and skips a leading `?` token. The dictionary reader's `TReader` is the same algorithm with three real differences. A value ends at any `<`. Tag tokens are upper-cased. An empty tag token `<>` counts as an element, while in the strict loop an empty tag token ends the level, because of `!token_.empty() && token_[0] != '/'`. It also reports every failure through `RaiseInvalid`, and it tests whitespace as `<= 32`.

The cause is plain duplication. I will move the shared algorithm into one scanner in its own header, shared by both parsers. I will make the three rule differences options: `value_ends_at_any_tag`, `upper_case_tags` and `empty_tag_ends_level`. The strict side sets only `empty_tag_ends_level`. `Start()` covers the old prime, empty check and `?` skip in one call.

Node creation and error reporting differ more than the rules do, so I will pass those in as callables and not as options. The strict parser builds a `TXMLNode` and returns what `Append` gives back. The dictionary parser calls `AddChild`. Too-deep and unclosed handlers let the strict side keep its exact message text and `RaiseTooDeep`, while the other side keeps `RaiseInvalid`. A virtual base class would also work. Plain lambdas fit better, because each caller needs only one small adapter and nothing else.

The edge cases are subtle. A value must still keep its leading blanks, since it is cut from the entry position. The loop must still stop once the position reaches the end. An unterminated tag must behave as before. A value in strict mode that contains a lone `<` not followed by `/` must stay inside the value. I also need to check that `IsBlankOrControl` agrees with the `<= 32` test, or the scanner has to decide which one applies. One order question needs checking too. The strict code used to append a node only after its closing tag matched, and with the add callback the node is probably attached before its children are built. That only matters when an exception is thrown, because the tree is discarded anyway.

Tests should pin the boundaries where the options differ. In strict mode, `<>` ends a level, and in dictionary mode it becomes an element. A value with an embedded `<x` survives in strict mode but splits in dictionary mode. Tag names come out upper-cased only in the dictionary parser. The strict mismatch message should be checked word for word. Further tests should cover a leading `<?xml …?>` being skipped, empty input giving nullptr, and input nested past `kMaxXMLDepth` reaching the right handler in each parser.